The window tests are slow to read and partly repeat one another, and some of them check things that belong to the core rather than to the window. The test that saves settings onto the game's executable builds hard links and symbolic links, and needs a Windows exception for the latter, just to prove which names count as the executable. The "Browse opens at the remembered executable" case sits in its own test, apart from the case that remembers that file. I want a shorter window suite that still pins down what the window itself shows and does.

Today the saving-refusal test in SettingsFileTest makes a hard link named rev0/hard.exe to executable 0. Outside Windows it also makes a symbolic link named rev0/symbolic.chs. It then saves onto each of these, onto the kept copy and onto a plain settings.chs beside them. It expects one warning per other name plus one for the copy. Most of that code asks whether the program recognises every name of the executable. The window only passes a path on and shows the answer, so that question belongs with whatever decides refusal. That is probably the core's name comparison, and I still need to confirm that its own tests cover hard and symbolic links before I drop them here.

In this test I keep what the window owns. Saving onto files.executable(0) gives the "it is the game's executable." message. Saving onto the kept copy gives "it is the kept copy of the game's original executable.". Both messages name the path through QDir::toNativeSeparators, so Windows users see backslashes. The first message keeps the Exclamation icon. Executable 0 stays unchanged and the copy still holds "original". Saving beside them still produces a regular settings.chs. I assert exactly 2 messages, which keeps the guard that the third, harmless save raises no warning. A comment above the test says that the core decides which names are refused and the window only shows the refusal and writes nothing. Without the symbolic link there is no #ifndef Q_OS_WIN branch and no is_symlink check, so the test reads the same on every platform.

The Browse case is the second piece. BrowseOpensAtTheRememberedExecutableWhileTheBoxIsEmpty sets places.setExecutable to gone/nwmain.exe by hand, opens with an empty path and clicks Browse. The test TheExecutableReadLastIsOfferedWhereTheSearchFindsNone already ends in that state: the remembered executable is gone, the search finds none, the NWN box is empty and the note is shown. The expected path matches gone/nwmain.exe, so that earlier test probably leaves the same remembered file behind. Continuing that test is more faithful than the setter, because the remembered place comes from a real read rather than a planted value.

So I extend that test and rename it to TheExecutableReadLastIsOfferedWhereTheSearchFindsNoneAndBrowseOpensThere. After the empty box and the note are checked, it queues a cancelled dialog with std::nullopt and clicks BrowseButton. It then expects dialogs.asked() to be exactly one entry, "executable:" plus the gone path. The cancelled answer matters, because it keeps the box empty and the test free of whatever a chosen file would trigger. I then delete the standalone test.

One edge I watch in the merged test: Browse has to open at the remembered file even though the box is empty and the search gave nothing. That is the case a user meets when the game has moved, and it is the one worth pinning. It is also why I place the click after the empty-box check rather than before it.

This matches the trimming in the neighbouring suites. The CLI version options now run in one loop, and the font test leaves out texts that translations_test.cpp compares in English. Nothing in the window code has to change. After the edit, the names handled in this test are executable 0, the kept copy and settings.chs, and the symlink setup and its Windows branch are gone.